The main window class has grown into a catch-all. It holds the open recording, the lead and view settings, the measurements and the rendered surfaces. It also does printing and export, measurement readings, the sheet/lead notice in the status bar, overview strip navigation through a background worker, and focus filtering for the lead list. This makes the window hard to read and hard to test. Each concern should live in its own focused unit, with the window reduced to thin handlers that read controls and delegate. Behaviour seen by users, including menus, the minimum window size and strip clicks, must stay the same.

Today TSDIAppForm holds almost everything. Its header pulls in recordings, filters, measurements, overview columns and the raster surface. The constructor calls createExportMenu, createSheetLeadNotice and createSectionNavigation. The window keeps its own QPrinter, created lazily at HighResolution. It owns an OverviewColumnsWorker that the destructor must reset before the controls go. It installs itself as an event filter on CheckListBox1 so that keyboard focus does not make the first item current. measurePageOverhead computes margins inline from the menu bar height, the tab bar height minus PM_TabBarBaseOverlap, and a hard-coded TabPaneFrame of 2 pixels per side. Every one of these is a separate concern, and they all share the window's members.

The plan is to keep the window as the owner of its named controls and let helpers do the work. Recording, leads, settings, measurements and surfaces move behind a ViewSession. The header accessors then forward through session_. Output becomes WindowOutput: print, printer setup, copy, PDF, picture, EDF/CSV, DICOM and paper scale. The handlers PrintECGClick, ExportEdfClick and the rest become one-line forwards. Readings become WindowReadings: the table text, the interval label, copying and showing the table. The status-bar notice becomes SheetLeadNotice. It is handed the session, the status bar, the page control, TabSheet3, TabSheet4 and CheckBox3, and showSheetLeadNotice just calls its update. Strip navigation and the column worker go to SectionNavigator. Its reset is now the first thing the destructor does, for the same reason the worker reset was: its pass must end before the controls are torn down. The focus rule moves into a small NoSelectionOnFocus object attached to the list in bindEvents, so the window no longer needs eventFilter. Page-overhead measurement and size limiting move into free functions. The window's measurePageOverhead passes the page control, the design width and StatusBarHeight.

I prefer owned helpers reached by reference over subclassing or moving handlers into the helpers. The handler names are the window's documented interface, and bindMenuItem dispatches to member pointers on TSDIAppForm. So the handlers stay on the window and forward. Pointer translation (mouseButton, shiftState) moves into a shared PointerInput header. Then the trace box and the strip can share one onPointer binder.

Order in the constructor matters. WindowOutput and WindowReadings are built after createMenus, because output_->createMenus adds its menus right there, where createExportMenu used to run, and before the language menu. SectionNavigator needs the controls and the session, so it is built after the pages and before bindEvents. The session gets a filtersFailed callback that routes to sayFiltersFailed, so filter errors still reach the user.

There is also a behaviour addition. A showEvent override, skipped for spontaneous events, applies LimitWindowSize. That caps the start size to what the screen shows. On the first show it connects the window handle's screenChanged signal once, guarded by followsScreen_, to redo the limit and follow the screen ratio. I need to check that windowHandle exists at that point. If it does not, a later show can still connect it.

Tests should pin down a few things. Menus must appear in the same order with the same actions. The minimum size must still equal the design size plus the measured overhead. A keyboard focus on the lead list must leave no current row. A strip click with the left button must move the section, while other buttons do nothing. Destroying the window during an overview pass must not crash. The interval-in-ms toggle must redraw only the overlay step.